The capture engine now takes a description of the job to do rather than the parsed command-line options. The benchmark that captures to a video or a frames folder still hands run_capture the options, so it no longer builds. It needs to describe its capture the new way and keep measuring the same work.

The benchmark's capture_to fills in capture::Options from capture_options(). It points either frames_dir or video_path at a scratch path and calls run_capture(o, frames_written) on each iteration. run_capture now takes a CaptureJob, in which span, picture (width, height, fps, supersample), jobs, video and frames_dir are grouped, and it reads the video path through video.path. The benchmark has to build that job from the options it already assembles. I keep Options as the place where the scratch path is chosen so the "frames" versus video switch stays as it is. I convert once, before the timed loop, so the conversion is not counted in the measurement.

The video field comes from capture::video_target(o.video_path). For the frames case video_path is empty, and I am assuming the video target comes out with an empty path. run_capture tests o.video.path.empty(), so this probably matters, but it still needs a look. The fields I leave unset, such as wav_path, stems_dir and source_path, should default to empty, just as they are in the options here. What to check: each benchmark variant still writes its output into the scratch folder, and the reported frame counters are unchanged.